The guard that keeps symlinks out of the records store (dbDownloads.sqlite and its -journal, -wal and -shm files) is in the wrong place. It does not build cleanly where it sits now, and it only runs when the coordinator is first created, not when the store is opened again after a busy retry. Every attempt to open the store should refuse to follow a link in place of any of these files.

Right now the keepLinkOut loop sits in RecordsStack::persistentStoreCoordinator, between building the coordinator and the first addStore call. It uses a name storePath, but the only path there is the member m_storePath, so the name probably does not resolve. Beyond that, the check only runs once. addStore takes a retry flag and logs "The records store is open again", so it is called again on later attempts. Those reopens go straight to addSqliteStore without checking for links, and a link could be put in place of the database or its journals between attempts.

I'm moving the loop to the top of addStore, before coordinator.addSqliteStore, and using its storePath parameter. That way each open, first or retry, checks the same four files right before SQLite touches them. Checking once in the caller and passing a flag down would leave the window between attempts open. A test should place a link at, say, the -wal path and confirm it is handled on the first open and on a retry. The test file's Log test is also missing its closing brace ahead of the isLink helper, and that needs fixing so it compiles.